The rota editor only accepts group names that match a pattern button (1..7 and A..N), so a rota whose crews have their own short names cannot be entered. Groups should be any name of one to four letters or digits, kept as typed. A name given twice should still be refused, and the message should quote the repeat exactly as the user typed it.

Today the groups check in the rota window refuses any name that isn't a pattern button, with "group 'Z' is not a pattern button; use 1..7 and A..N". For "A B a" it reports the duplicate as "A", which suggests names are upper-cased before comparing. Tying groups to the buttons is what limits users, so I am replacing that rule with a shape rule: one to four letters or digits. "Green" is then refused as "group 'Green' is not 1..4 letters or digits", and "Z" becomes acceptable. I could widen the button list instead, but that still caps the names. Since names are now kept as typed, duplicates still have to compare without case. The message names the repeat in its own spelling, so "A B a" gives "group a is named twice". In the all-valid test I type "A B, C D" instead of lower case, probably because the case is no longer folded and the expected saved groups are upper case.

Multi-character names touch other places. The month view joins the groups that are off with a comma, since a dash would be ambiguous. Printed pages and file stems name their group so sheets can be handed out. The draft carries the file's group word so that saving does not drop it. The tests should pin the exact refusal texts and check that Save becomes enabled for valid input.